The main form's start-up test checks too much at once. Besides checking that the session picks up the first study, sensor and feature space, it also asserts the exact texts in the study and feature-space selectors and the sensor names. It also pins the library status label, the derivative and smoothing control states and the document title. These details belong to the window-level test, so they are asserted twice and a cosmetic change breaks two tests. This test should keep only the check that the session follows the selections at start-up.

Right now StartUpFillsTheSelectorsAndMakesTheFirstStudyCurrent mixes two concerns. It reads the list contents through Texts(form_.Studies()) and Texts(form_.FeatureSpaces()). It checks the selected indices and the sensor count and item text, plus LibraryStatus "Not Ready", DerivativeOrder 0 and the disabled derivative/smoothing edits. It also checks the "Connected to … on …" title built from bench_.scratch_. Most of that describes how the window looks. It says nothing about whether ProcessingSession tracks the form. The window test probably already asserts these texts and control states, which is why I'm trimming here rather than there. I'll confirm that before dropping anything so no assertion disappears entirely.

I'll rename the test to StartUpMakesTheFirstStudySensorAndFeatureSpaceCurrent. I'll keep only the assertions that tie a selection to the session. The session's StudyId matches bench_.study_ids_[0]. Sensors().SelectedData() equals session_.CurrentSensor()->SensorId(). FeatureSpaceId matches bench_.FeatureSpaceId("Full range curvature"). The empty report text stays, and so do the derivative/chain-row checks that follow. I'll add a short comment saying the lists' texts are covered by the window test. I could have kept the selected-index checks, but SelectedData already implies a selection exists. Comparing it to the session is the real contract.

After trimming, the Texts helper may have no callers left in this file, which could trigger an unused-function warning. I need to check whether other tests here still use it and remove it if not. The doc_ title and the bench_.scratch_ references may also end up unused in this fixture, so that needs a look too. What the test must still pin down is that start-up leaves the session pointing at the first study, the selected sensor and the lowest-dimension feature space, with its chain rows present immediately.